When a run writes its output to the same file its error messages are appended to (for example `-out log 2>>log`), the old content of that file is not reliably gone before the messages land. The messages can end up after the old bytes, or be wiped out when the old content is emptied later. A failed run should leave that file holding only its messages, both when it fails reading its options and when it fails reading its image.

OpenOutputFile opens the path without truncating it. If the file is a non-empty regular file, it hands the file to EmptySoon so the old content is freed on another thread while the image is read. It falls back to ftruncate only when no thread can be had. That works when standard error points somewhere else. When standard error is the same file opened for append, any message written before the background emptying finishes either follows the old bytes or is lost when the file is emptied. The fix is to check with fstat whether standard error has the same st_dev and st_ino as the output file, and in that case truncate at once. Keeping the background path for the ordinary case preserves the speed win for large files. Since fstat on the output now matters, a failure there should close the descriptor and return nullptr. The header comment needs the new exception.

The test harness needs a way to send the child's standard error to a named file with O_APPEND, so I'll add an err member to Streams. The test should cover a tiny old file and an 8 MiB one, though with standard error in that same file both take the immediate path. It should cover both a bad image and a missing -in configuration, expecting the log to hold exactly the messages. The new test cases stay off Windows.